Once a Knuth–Plass line break search has started, nothing can interrupt it. When a layout is no longer wanted, for example because the reader resized the window, changed the font, or left the chapter, the search still runs to the end. On a very long paragraph that means a worker thread can stay busy for a long time on a result that will be thrown away. Callers should be able to pass a way to ask the search to stop. It should then stop promptly, even in a paragraph of millions of characters, and report that it has no lines. Calls that pass no stop request must behave exactly as they do today.

Today `breakLines` builds a `Solver` and makes up to three passes. It runs once at `params.tolerance`, then at `params.retryTolerance` if no final node was found, and last an emergency pass at infinite tolerance. Each pass is a single `m_measure.forEachBreak` walk whose callback is `breakAt`. That walk is the costly loop. The only way out early is for `breakAt` to return false, which `run` already reads as "no final node" and returns -1. Nothing outside the solver can end it. The layout worker above it, and the preparation step before that, will need to give up mid-chapter. A stop that is only checked between paragraphs does not help when a single paragraph is the long one.

The existing early return in the callback is the obvious place to hook in. I'll pass an optional `const StopCheck *` into `Solver`, store it, and in `run` count breaks down from `kBreaksBetweenPolls`, which is 4096. When the count reaches zero I reset it and call `stopRequested(m_stop)`. If a stop has been asked for, I set `m_stopped` and return false from the callback. Polling on every break would put a call, and possibly a shared read, into the hottest loop. Polling every few thousand breaks costs almost nothing and still responds quickly. I want a separate `stopped()` flag rather than overloading -1. Otherwise `breakLines` would treat a stopped pass as "no feasible breaks" and go on to the retry and emergency passes, which redoes the work and also wrongly sets `*emergency`.

So `breakLines` skips the retry and emergency passes once the solver has stopped. It returns an empty list whenever `last < 0 || solver.stopped()`. An empty list already means "nothing to set", so callers get one signal either way. A caller that wants to know why can ask `stopRequested` itself afterwards. The layout worker does exactly that when it gets no lines back. One edge case: `*emergency` is set to false at entry and only becomes true inside the emergency branch. A stop during the first or retry pass therefore leaves it false. The poll counter also starts fresh in each `run`. A paragraph with fewer than 4096 breaks is never polled inside the solver, which is fine because callers poll between paragraphs.

Other places need to change too. The header needs both overloads to take `const StopCheck *stop = nullptr` as a trailing default, so existing calls compile unchanged. The `QList<Item>` overload must forward the pointer to the `LineMeasure` overload. I'm assuming `stopRequested` handles a null pointer as "never stop", since the default is null and `m_stop` is passed straight through. That needs a look in the `StopCheck` header. `m_stop` and `m_stopped` go in the member list. Their position next to `m_storage` is harmless because neither is a reference bound from storage.

Tests should cover four things. With no stop check, the lines and the emergency flag are unchanged. A stop check that is already true, given a paragraph longer than 4096 breaks, returns no lines and leaves `*emergency` false. The same paragraph with a check that never fires still gets set normally. A short paragraph finishes even if a stop is requested, since the poll is never reached.